There is no way to ask whether a node is actually on top, meaning seen and reachable by the player. A node can be inside a scene that is still entering. It can be covered by another scene or a message box. It can sit in a nested manager inside a covered scene. Code such as the tutorial controller needs a single static query that answers this for any node, including one that no manager shows.

Today SceneManager can tell whether a given scene is in transition, and isOnBackChain walks the previous-scene links with a MaxStackWalk bound. Nothing answers the broader question for an arbitrary node. To answer it I walk up the parent chain from the node, with the same MaxStackWalk cap as a guard. Whenever the parent of the current ancestor is a SceneManager, that ancestor must be the manager's m_currentScene and must not be in transition. Otherwise the node is covered.

Checking every level, instead of only the nearest manager, handles a manager nested inside a scene that is itself covered. A node with no manager above it is covered by nothing, so the answer is true, and so it is for nullptr. Message boxes probably become the current scene when shown, which would make the m_currentScene comparison cover them; the test should confirm that. The function can be static because it only reads the node's ancestors. The test should cover these cases:
- entering, entered, switched over, coming back, and back;
- a message box shown and then closed;
- a scene switched in within the inner manager, which covers the level but not the outer body;
- nullptr, and a manager that is not attached anywhere.